When a report in the reports dialog is waiting for the server and the user minimises the dialog, the whole program minimises with it. When the desktop shows the program again, the dialog behaves as if it had just been opened. The waiting report loses its step, and the server's answer no longer leads to the print preview. Restoring a minimised program should leave the dialog exactly as it was. A pending report should still be waiting, with Generate disabled, and it should go on to its preview once the server answers.

Right now TOrvCReportsFrm::showEvent calls FormShow on every show event. FormShow is the dialog's "opened" initialisation, and it probably resets the processing step, the lists and the current place. A show event also arrives when the window manager restores the window after a minimise. So un-minimising counts as a fresh open, and the report sitting at step 3 waiting for the orders query gets thrown back to idle. When the server's reply comes later, it finds nothing waiting for it.

The simplest fix is to tell the two kinds of show apart. Qt marks events that come from the window system as spontaneous. An explicit show() from our own code is not spontaneous, while a restore by the desktop is. So I'll call FormShow only when the event is not spontaneous. I considered tracking a "has been shown" flag or clearing state in closeEvent, but the dialog can be closed and opened again, and that reopen must still reinitialise. The spontaneous check matches "the desktop brought it back" directly, with no extra state. One thing I need to check is whether any path opens the dialog in a way Qt reports as spontaneous. If so, that path would skip initialisation.

The test holds a query back at the peer so the report stays at step 3. It minimises the form and checks that the main window minimises too. Then it restores both with showNormal. It asserts the step is still 3 and BtGenerate is still disabled. Finally it releases the query by its request id and expects PrintMaster to become active, with the step back at 0.